When the demo deployment cannot bind one of its ports, for example because another process already holds it, the failure surfaces as a bare socket error. That error does not say which port was involved or which part of the demo needed it. The pages port and the sync port should each fail with a message that names the port and its role, so an operator can see at once what collided.

Today DemoPagesServer::start calls platform::TcpListener::open directly on the loopback address at the requested port. It stores the listener in state and then reads back localEndpoint().port(). If the bind fails, whatever open throws propagates unchanged. Probably that is an asio system error that says "address in use" but not which of the demo's ports or which role. DemoDeployment has the same gap where it starts DemoSyncServer on its port.

I want one small shared helper, in its own header that both files include. It takes the port, a human label such as "the pages port" or "the sync port", and a callable that does the actual opening. It returns whatever the callable returns and rewraps a listen failure with that context. Wrapping with a lambda keeps each call site's arguments untouched, including the std::move of logger and backend, and lets the helper work for both a raw TcpListener and a whole DemoSyncServer. Catching at each caller by hand would duplicate the message format. Pushing a label down into TcpListener would not reach DemoSyncServer's internals. One edge case to check is port 0, where the OS picks the port, so the message should still make sense. A test should occupy a port, start the pages server on it, and assert that the error names "the pages port" and the number. A matching test should do the same for the sync port.